Saving a dictionary or workspace overwrites the file silently, even when another program has changed it since the editor read it, and those outside edits are lost. A save should notice the outside change and ask before writing over it.

The dictionary editor's doDicSave builds the target from the shell's dictionary folder and the editor's name, then writes with saveDictionaryFile without checking what is on disk. The reader only returns rules and a frame, so nothing remembers what was on disk when the file was read. My plan is for DocumentWindow to keep a fileStamp_ of the bytes last read or written. mayWriteOver checks it with changedOnDisk and only asks the user, through askQuestion with キャンセル and 上書き, when the bytes differ. I compare bytes rather than modification times, because times can stay the same when the content changes. A file that is gone, a folder in the file's place, or a stamp never taken should not trigger a question.

Each subclass reports its file through documentFile: the dictionary editor by its name, the workspace by workSpaceItem. That also supports showsFile, which uses sameFileAs when both files exist and plain equality otherwise, so a workspace can be raised by whichever name reaches it. The dictionary reader and saver must return stamps, and a missing file gets FileStamp::absent so that a file created later still counts as changed. Tests should cover same-length different bytes, a rewrite with identical bytes, an emptied file, a gone file, and absent-then-made.